The File menu has no list of recently used files, so reopening a section means going through the "Abrir" dialog each time. Users want a "Arquivos Recentes" menu that holds the files they last opened or saved, most recent first, and that persists between runs.

GravarTpo writes the section and then sets Caption from secao.nomeArquivo. LerTpo parses the bytes, calls GuardarReferencia, then redraws. Nothing records the path in either place. Both "Abrir" and a recent entry end up in LerTpo by path. Saving and "Salvar Como" end up in GravarTpo. These two spots are therefore the single places where a file is known to have been read or written successfully. I add the path to arquivosRecentes there, through a helper in editing/arquivos_recentes.hpp. It probably moves an existing entry to the front rather than duplicating it, but I need to check that.

Hooking the menu handlers instead would miss the command-line file. It could also list a file whose read failed. Placing the update after the throws means a failed read or write leaves the list as it was. AbrirArquivo also restores the whole state on failure, and that restore covers the list too.

Tests should cover the following. After reading, the path is first in the list. After saving, the path is first. Reopening a file moves it to the front without duplicating it. A file that fails to parse is not added.